The find box in the player base editor silently changes what is typed. Letters the base's code page can't hold are folded or dropped, and the user is not told. Typing "Öztürk" should show what was replaced or dropped, without crowding the narrow box, so searches aren't puzzling.

Today createFindBox gives txtFind a plain CodePageValidator and nothing more. Letters the code page can't store get folded or refused quietly. The name box is getting a note label under it, fed through the validator's note receiver. The find box sits at 2100 twips wide, though, so a label beside or under it is too cramped. The box already uses its tooltip for kFindToolTip. So I keep the validator in a local, findCheck, and route its notes into the tooltip. If a note is not empty and the box is visible, I also pop it with QToolTip::showText just under the box.

There are two edge cases. First, the box may be showing kNotFound in red. An empty note must not wipe that, because the edit's own handler clears the red. Second, any real note resets the palette, since the not-found state no longer applies. When a note clears, the tooltip goes back to kFindToolTip. The test should type "Öztürk" and "Şa中". It should check the folded text, the match list and the exact tooltip wording. Clearing the box should restore the usual tooltip.